The palette window can only import and export GIMP palettes (.gpl). Both file dialogs offer just that one type. People who keep their colours in other palette formats the program already knows how to read or write cannot bring them in or take them out from this window.

Import and export should pick the format from the file name's ending. The open dialog should offer every supported type, plus "all" choices. A name with an unknown ending should fail with a message that lists the accepted extensions. The import summary should also say how many colours fell outside sRGB and were mapped to the nearest colour.

Today ImportFile always calls ReadGimpPalette on the file's bytes. It passes the path's stem as the fallback name. ExportFile always writes WriteGimpPalette output through ReplaceFileContent. Both dialogs use the fixed filter kPaletteFilter, which offers only "GIMP 调色板 (*.gpl)", and the save dialog fills in the palette name plus ".gpl". Nothing in the window knows that other formats exist. The cause is the hard-wiring, not anything in the reader itself. The palette_format layer already gives a list of PaletteFormats, each with an extension and a description. It also gives PaletteFormatFromPath, ReadPalette and WritePalette, so the window should ask that layer rather than name a format.

I could keep one constant filter string and just add more entries by hand. That would drift as formats are added, so I build the filter from PaletteFormats() instead. For reading, the first entry is "所有调色板文件" joined with semicolons over every pattern. Then comes one entry per format, and "所有文件|*.*" last. For saving, it is only the per-format entries, with the leading separator cut off. The default extension stays "gpl". The suggested file name becomes SafeFileStem of the palette name without an extension, because a palette name may hold characters a file name cannot. The fallback name on import comes from PaletteNameFromPath, so it matches how stored palettes are named.

The edge case that matters is a name whose ending gives no format. The "all files" choice makes this easy on import, and a typed name on export can hit it too. On import I throw a PaletteFileError with line 0 and a text listing the known extensions. The existing catch then reports it the same way as a parse failure, through PaletteFileErrorText with the file name. On export I show the same text up front, before anything is written. I must not fall back to GIMP silently, because that writes the wrong format under the user's chosen name. The format check also comes before ReadFileBytes, so an unreadable file of an unknown type is reported as an unknown type.

The three warning boxes now share one shape, so they go through a new private member, TellFailure(caption, text), declared in the form header. The header comments for ImportFile and ExportFile should now say that the name's ending picks the format. The import status moves into ImportedText. It counts entries flagged as mapped and adds "其中 N 种超出 sRGB,已映射到最近的颜色" when that count is non-zero. It has to be computed before the palette is moved into palettes_.

The include of gimp_palette.h drops out of this file, and palette_format.h and palette_file_name.h come in. kPaletteFilter goes away.

The window tests should cover several things. Importing a file by a non-.gpl name uses that format. Exporting under another extension writes that format's bytes. An unknown extension on either side imports or writes nothing and names the extensions. A parse failure still names the line and leaves the library unchanged. Import inputs belong in a folder apart from the palettes' folder, so the library does not also pick them up as stored palettes.